When the local options file exists but cannot be read, the program quietly starts with defaults and, on the next save, overwrites the file with them. For example, someone hand-edits it in another code page and the JSON no longer parses. Every option the user had is gone with no trace and no message. The unreadable file should be preserved beside the original before anything replaces it. If it cannot be preserved, the save should not go ahead. Either way, the user should see a line in the program's log saying what happened.

Today LoadOptionsFile returns false in several cases: the file is missing, it cannot be opened, readAll reports an error, or the parsed builder root is missing or not an Object. The caller then carries on with an empty JSON. SaveOptionsFile later writes ASCII JSON beside the old file and renames it over. Nothing tells these cases apart. A missing file and an existing but garbled file lead to the same overwrite, and the user's settings are lost.

I plan to set a flag, FUnreadable, in LoadOptionsFile as soon as the file is known to exist. It is true only when QFileInfo says the path is a regular file of nonzero size, because an empty file holds nothing worth keeping. I clear it only after a successful parse. That way every failure path after the existence check, whether open, read or parse, leaves it set without touching each return. At the start of SaveOptionsFile, if the flag is set, a new KeepUnreadableFile copies the file to the filename plus ".unreadable". QFile::copy refuses to overwrite, so any older copy is removed first; the newest unreadable file is probably the one worth having. If the path has meanwhile vanished or become a directory, there is nothing to keep, so I clear the flag and let the save proceed. If the copy fails, the save returns false, so an unreadable file is never replaced without a copy. On success the flag clears, so later saves in the session do not copy again.

The store sits below the log layer and cannot call AddLog directly. It gets the same hand-off shape already used for the reserve-server hook: a function-local static std::function, set through SetLocalOptionsLog and declared in the header next to RegisterReserveServers. Log does nothing when no sink is set. The main form has to install AddLog before it constructs TLocalOptions, so that messages from the first save reach the log. The header also needs the new private method and the flag.

Tests should check several things. A file with non-UTF-8 or broken JSON produces a ".unreadable" copy that matches it byte for byte, and then gets a normal save. A missing file and a zero-size file produce no copy. A stale ".unreadable" copy is replaced. A failed copy leaves the original untouched and SaveOptionsFile returning false. A second save in the same session does not copy again.